Opening a log file today wipes the live bus view. It clears the session and the trace list, and the log's records then land in the same store as live traffic. Anyone who opens a log while connected loses what they captured and gets the two sources mixed. An opened log should be shown on its own, with live traffic still collected apart, and Clear or Connect should bring back the live bus.

Right now openLog calls on_buttonClear_clicked, which cancels the loader and clears busSession and traceStore. Loaded batches then go through busSession->load into the same traceStore that on_busSession_recordsReady appends live records to. Counters, insight, saving and the list all read busSession or traceStore directly, so only one source can exist at a time. I'm giving the opened log its own BusSession and TraceStore (fileSession, fileStore), created when a log is opened and dropped when going back. Reads in showCounters, showInsight and saveLog go through shownSession() and shownStore(), so they follow whichever source is on screen. Keeping one store and tagging records would drag filtering into every model, so separate stores it is. The frame, latest and node models get a setStore that resets them onto the other store.

Live batches must still land in traceStore while a log is shown. That means appending should only do the scroll-following work when the target store is the one displayed, which is why appendToList checks store != shownStore() first. Clear now calls showLiveBus instead of only cancelling the loader. Connect calls showLiveBus before going live. The wire format has to reach fileStore too. Tests should pin down that live records keep reaching traceStore while a log is open and that the list does not jump. They should also check that Clear returns to the live bus and that saving writes the shown log's records.